The page-log reading tests include a case about restarted job ids that checks an exact origin key string. That ties the reader's tests to the key format. The reading suite should cover parsing only, with restarted-id handling still tested somewhere.

The test RestartedJobIdsAreDifferentJobs writes a log where job 1 appears on printer q at 08:00:00 and again at 12:00:00, with job 2 between them. It then expects three jobs back from ReadLogs. It also expects OriginKey of the first and third to differ, and the first to equal the literal "cups:srv/q/1/1796630400". Only the count of three separate jobs is about reading. The rest checks how OriginKey builds its string, including a fixed epoch value. Any change to that key format would break a reader test even though the reading is still correct. I am dropping the whole case from CupsPageLogRead rather than trimming it. The neighbouring tests, such as PageLinesWithoutTotalsEndWhenThePrinterStartsAnotherJob, already cover how lines are grouped into jobs.

The behaviour must not become untested. Before deleting, I need to check that tests near OriginKey or the mapping tests still cover this: a job id reused later on the same printer gives a distinct key, so both jobs are kept. If no such test exists, I add one there, checking the keys differ rather than matching an exact string. This cleanup sits alongside the mapping tests moving to EXPECT_STARTS and EXPECT_HAS. Those helpers replace hand-written rfind and find checks and keep the failure messages.